The beam search's candidate selection and the kernels' log-softmax each split a vocabulary row into parts of 16 × 1024 tokens and spread the parts over the thread pool. Each one carries its own copy of the size, the part count and the index arithmetic. These copies can drift apart, and the two passes would then cut a row differently. The wanted outcome is one shared way of cutting rows into parts and running them on the pool, used by both, with unchanged results.

Right now `select_candidates` has a file-local `kPart` of 16 * 1024. It computes `parts` as the ceiling of vocab / kPart, with a floor of 1, and calls `kernels::parallel_for` over `rows * parts` tasks. Each task works out its row and its [lo, hi) range and calls `best_of_part` into `best[t]`. `log_softmax_rows` repeats this with its own `kSoftmaxPart` and the same t / parts and t % parts decoding. Both run on the pool, and one cut should serve both. I'm adding a `row_parts(n)` helper and a `for_row_parts(rows, n, f)` runner to the rows kernel header. The runner calls f(t, r, lo, hi) on the pool. The selector includes that header instead of the general `kernels.hpp`.

I pass the flat task index t along with r, lo and hi because both callers write into per-task slots: `best[t]` here, and `tops[t]` and `sums[t]` in the softmax. The layout of `best` stays rows × parts, and the merge below it reads it unchanged, so `row_parts` has to give exactly the count the old formula gave. The old formula's floor of 1 only mattered for vocab == 0. The new runner returns early when rows or n is zero or less, so with an empty vocabulary `best` is allocated but left empty. That is probably harmless, because `keep` is 0 in that case. I still want to check that the merge accepts empty vectors. While I'm in this code I'm also simplifying the softmax's combine step and dropping its special case for a single task.

Tests should pin down that beam candidates stay identical for a vocabulary below 16k, at exactly 16k, and above it, where the last part is short. They should cover ties broken by row and then by token across a part boundary, and several inputs and beams. The softmax's values, including NaN rows, should not change.